The receiver's form reader accepts a post's sealed text and an optional device name, but it has no way for a sender to attach a message authentication code. Without one, the receiver cannot tell an authentic post from a forged one. The reader should also take an optional "mac" field, given at most once as exactly 64 lowercase hex digits, and pass it on with the post. A malformed or repeated mac should be refused with its own fault, kept apart from a bad device name. Posts that carry no mac should still be read as they are today.

Today readSealedForm counts the '&' separators and refuses a body with too many fields. It then requires exactly one "sealed" field, decodes it and checks its hex shape. After that it looks for "device". If there is no device it returns the form at once. If there is one, it decodes the name into a stack buffer and validates it with isDeviceName. Because the early return on a missing device comes right after the device lookup, nothing after the device check can run for a post that names no device. So the first thing to fix is the flow, not only the addition of a field.

I am restructuring the device handling into a block that runs only when field.count > 0. It keeps the same decode bound, the same check for one field and a valid name, and the same formBadDevice return that frees sealed. Then control falls through to a new lookup of "mac". If there is no mac field, the form is returned as it is. If there is one, I decode it into a buffer of 3 * postMacDigits bytes, matching the device buffer's percent-encoding bound. I skip decoding when the raw length exceeds that buffer. The value must come from a single field, decode to exactly postMacDigits characters, and be all of 0-9 and a-f. Uppercase hex is rejected on purpose, so the text compares byte for byte with what the receiver computes. On failure I free sealed and return formBadMac. On success I copy the digits into form.mac, terminate them, and set hasMac.

SealedForm grows two members, hasMac and mac, so every aggregate return gains a trailing false and {}. I have to touch all six early returns plus the form initialiser, or the new fields would be left to default initialisation inconsistently. The header needs formBadMac and the two members, and the request handler needs a 400 message for the new fault. The handler must also pass the mac through to openPost. That part is probably already being reworked around authentic, forged and noKey results.

Edge cases to cover: a device and a mac can both be bad, and the device is checked first, so formBadDevice wins. A mac with a decoded NUL or a percent-encoded digit still has to land on exactly 64 valid characters. A mac with no device is allowed at this layer. Whether that can authenticate anything is a question for openPost.

The fuzzer should model this the way it models devices. It should collect the mac values and compute goodMac as one value of 64 lowercase hex digits. It should require formBadDevice before formBadMac. On success it should require that hasDevice and hasMac each match presence, and that the decoded values equal form.device and form.mac.